Two of the Unicode converters, the font-encoding one and the romanized one, each carry their own copy of the same routine. It flushes the letter codes waiting in the converter state into the output buffer and reports whether any are left over because room ran out. The two copies are identical except for the state type they take. Any fix or tweak to how waiting codes are flushed has to be made twice and kept in step by hand. I want one shared implementation that both converters use, with no change in what either converter outputs.

In this file, write_codes takes a FontUnicodeState and returns true at once if codes_size is zero. If fewer than STEP_ROOM bytes remain, it returns false. Otherwise it runs write_unicode over the waiting codes with last set to false, advances w by the bytes written, and memmoves the unread tail of s.codes to the front. It then reports success if nothing is left or if at least STEP_ROOM bytes still remain. The romanized converter has a byte-for-byte copy that differs only in taking a RomanizedUnicodeState. Both copies touch only the same members: codes, codes_size and writer.

I want a single write_waiting_codes in a shared conversion header that both files include. Since the body depends only on those three members, a template over the state type fits better than an overload per state, because an overload would just move the duplication. The header also has to see write_unicode, Progress, the span types and STEP_ROOM. STEP_ROOM is probably defined somewhere both converters can already reach, but I need to check that before relying on it. At the call sites only the name changes. The font converter calls it on entry and after each step. The romanized converter keeps its !s.afresh guard on entry. The early return of {0, written} and the break after each step stay exactly as they are.

The edge cases are the ones the old code already handled: an empty queue, too little room to start, and a partial flush where q.read is less than codes_size, so the tail must shift and the size shrink. Tests should pin these down with tiny output buffers for both converters. Small buffers force codes to wait across calls, and the chunked output must match a single large-buffer run byte for byte.